The codebase has four separate "round half to even" helpers: the window layout code, screen twips conversion, the image code and the picture viewer. They differ in how they handle non-finite values and the 32-bit range. I want one shared rounding behaviour that every caller uses, so results stay consistent.

Right now WindowLayout defines and exports RoundHalfEven. It returns 0 for non-finite input and picks the even neighbour when the fraction is exactly 0.5. Otherwise it uses std::round, then clamps to the int32 range. ScreenTwips has its own Rounded, built on std::nearbyint plus a clamp, so it relies on the default rounding mode. ZetImage has a third RoundHalfEven that uses floor and fmod. The viewer's RoundEven is just a nearbyint cast to int, with no clamp and no guard against non-finite input. These are four ways of saying the same thing, and each one can drift on its own.

I'll put one RoundHalfEven into the metadata area. I'll drop the definition here and the declaration in WindowLayout.h, and have the header include the new one. That way existing callers that get it through WindowLayout.h still compile. The other three files switch to the shared function. The shared version has to keep the strictest behaviour found today: non-finite input gives 0, results clamp to int32, and exact halves go to even for negative values too. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and -2.5→-2. It should also cover NaN and infinity→0, and huge values→int32 max and min.